The wire and edge records are being stored more compactly, and the transform tests no longer compile against them. They read wire orientations from a separate field and pass a raw record entry to an edge accessor as a handle. The tests should keep checking faithful copies without relying on those details.

Right now `WireCopy.IsFaithful` checks that a transformed wire keeps its orientations by comparing `copy.orientations` with `src.orientations`. `ShortFaceWiresAreCopiedFromTheirEdges` takes `outer.edges[0]` from the wire record and passes it to `Edge::vertices` as if it were an `EdgeHandle`. In the new layout each wire's orientation bits sit beside its edge list, so there is no `orientations` field. The list entries are probably plain row references, not full handles; the store test now compares an edge's `end` with `ghost.index`, which points that way.

For orientation, I compare `copy.edges.flags()` with `src.edges.flags()`. That still checks every edge's direction and does not rebuild handles. For the short face, I get the edge through `Wire::edges(store, wires[0])[0]`, which yields a real handle whatever the record holds, as the other test files now do. The checks on edge count, `closed`, vertex counts and the empty inner wire stay as they are. The test should still pin down that a copied wire keeps its edge count, its per-edge orientation and its closure.